Connecting to an OPC UA server over a slow link is unreliable today. The whole handshake has to fit inside the 500 ms that a single read or write is allowed, so a connect to a distant plant can fail. A connect that gives up partway can also leave a half-made session on the server. After a failed connect, a read or write on that client can try to reconnect on its own and block. Connects should tolerate ordinary network delay. A failed connect should close whatever it opened on the server. Reads and writes on an unconnected client should fail at once, and calls should keep their short time-out.

Today UAConnect sets the endpoint and makes a synchronous __UA_Client_connect call. It runs under the single config->timeout of 500 ms that UANewClient sets for calls. That one limit therefore bounds every handshake request as well as every read and write. On a link with tens of milliseconds each way, channel, endpoints and session together can run past it. If the library gives up between creating a session and activating it, the server keeps the session. I want connect and call limits kept apart, as named constants in the header: 2000 ms until the session is requested and a further 2000 ms grace once it has been. The grace is there so that a session the server made gets finished and can later be closed. I will drive the connect asynchronously, calling UA_Client_getState and UA_Client_run_iterate in short slices. I choose that over simply raising the timeout because only a state loop can tell the two phases apart. During the connect, the library's own per-request timeout is raised above the sum of both limits so that it never cuts in first. Afterwards it goes back to the call value. On any failure the client disconnects.

I also need UAClientUsable, which is true only when the channel is open and the session activated. The attribute services should check it and answer BadConnectionClosed, so that no call silently reconnects and blocks. A test should connect through a delaying proxy at several delays. Those at or under 150 ms each way should connect, and 700 ms should fail before a session is requested. After each connect the call timeout should be back at 500 ms, and the server should hold no stray sessions, which a session-count node on the test server can report.